When a batch walks folders, the conversion follows links anywhere in a level's path and in its output's path, including links found below the folder the user named. A link placed in a shared folder could then send a read or a write somewhere the user never named. Only what the user typed should be followed. Outputs that meet at one file should be caught even when their names differ.

Today makeJobs takes two parallel vectors, the level paths and their relative names. It gives each job an output path and, only when outputs are gathered in one folder, sets outputTaken by comparing output strings in a set. Nothing records how much of a path the user named, so the disk steps later open and replace plain strings and follow every link. The string check also misses two names for one file. I want makeJobs to take the WalkedLevels itself, which now carries a named length per path. Each job records pathNamed, and outputNamed as well: the folder's length when outputs go to a folder, since everything under it was generated. When output sits beside the source or replaces it, outputNamed is pathNamed, but only if that prefix ends before the file name. Otherwise the name was typed in full and outputNamed stays at npos.

outputTaken goes away. DiskSteps::convert should read through job.source(). Outputs meeting at one file should be found in write by comparing file identity. That probably needs checkOutput and the identity map to be looked at. The non-recursive path in the driver should fill levels through add. Tests should cover a link planted below a named folder being refused on read and on write. They should also check that a named link is still followed, and that two differently named outputs for one file are caught.